The command-line tool reads only the tagged and NGF record formats, and it cannot turn a record into SGF. Users want SGF and GIB input, a way to pick the character encoding, a command that writes a record out as SGF, and a GTP loadsgf command. The help text should list all of these.

The dispatch table in this file pairs each subcommand with a usage string, and most of them with a runner. Today parse advertises only "tagged|ngf" and --level. gtp is listed as just "gtp", and nothing converts a record to SGF. Other parts of the tool are gaining SGF and GIB readers, an --encoding option and a loadsgf command in the GTP engine, so the help strings here would understate what the tool does. I also need a new "convert" entry wired to a RunConvert runner, which the header now declares.

I keep the table-driven layout and only extend it. The parse string gains sgf|gib and --encoding NAME. The convert entry documents FILE -o OUT.sgf with the same format and encoding options. The gtp string notes that it speaks GTP v2 on standard input and accepts loadsgf FILE [MOVE]. The parse and convert entries are wrapped across lines to stay readable. A test should check that "convert" dispatches to RunConvert, and probably that the printed usage lists every format name the parsers accept.